The bare special-state tests no longer build against the pay-run engine. That engine now computes from plain copies of the screens' values and returns a result, where before it reached into a live main window and state screen. The tests' helper still builds a context from the window, the run record and the state screen, and it sets the frequency switches on that context. It needs to drive one state computation the way the pay run does now: take the inputs from the screen, run, and keep the run record. Tests that switch off a frequency option should go on meaning the same thing.

Today the Bare helper keeps a PayRunContext as a member. It is built once from main, run, profile, st, screen and the three tables. The constructor writes optBiWeek and optWeek onto that context, and the screen's profileScreen callback reads them back from it. tax() just calls runSpecialStateTax on the stored context and returns run.StateTax. A few tests reach in through b.c.optBiWeek or n.c.optWeek to clear a frequency. The new PayRunContext takes a const PayRunInputs reference plus const profile and settings. It cannot be copied. It holds its own copy of StateSettings and its own run and result. So the member can't stay: it would freeze the inputs at construction, and it would copy st before the tests change st.StateSgExp and the other fields.

My plan is for the helper to own the frequency flags itself as plain booleans. The profileScreen lambda will read those flags, and the tests will set b.optBiWeek and n.optWeek directly. Then tax() builds everything fresh on each call. It takes PayRunInputs::from(main, screen), overrides the two frequency flags (from() does not fill them), and constructs a local context over profile, st and the tables. It seeds c.run from the helper's run, runs the state, and copies c.run back. Building per call means any change a test makes to st, screen boxes or pay after construction is seen by the computation. I could have kept a long-lived inputs object and refreshed it by hand, but that duplicates what from() already does and drifts from how the real pay run gathers inputs.

One detail is Round State. Missouri's path can turn rounding on. Before, that went straight onto the screen through the context. Now it comes back as c.result.roundState. To keep the tests' observable behaviour, I set screen.ckRoundOff when the result asks for it. The next call's from() then picks it up as in.roundState, as the screen would. I only set it and never clear it, because I have no sign that the run clears it.

Member order matters for initialisation. DialogState screen{st} must come after st, and the lambda captures this, so I keep profile, st, screen and the tables first and put main, run and the flags after. The constructor's runStatePreset still acts on screen, and that flows into the inputs through from().

The tests should pin down that clearing the frequency after construction still has effect. Louisiana and NC withhold nothing with neither frequency, and the Missouri check with neither frequency still applies the 26-period limit on the weekly schedule. That shows the flags travel from the helper into the inputs rather than being read from stale state. Missouri's round-state case should keep its expected value across repeated tax() calls. That exercises the round-state hand-back to the screen and the carried-over run record.